The monitor only notices a program in trouble when its process ends or it grows past its memory limit. A program that hangs, stops writing its heartbeat file, stops answering its health URL, or spins the CPU stays "running" forever. Each monitored program should be able to carry per-program health settings: a heartbeat file and its time, a health URL, a CPU limit with a cycle count, a grace period after start and a number of failed cycles. These settings should be read from and saved to its configuration entry, with sane defaults and bounds. Newly added programs should get the defaults.

Today the table code reads each configuration entry into a CMonitorItem with its command, arguments, error flag and recovery settings. ReadRecovery pulls stabletime, backoffmax, keepplacement, memorylimit and memorycycles. WriteRecoveryKeys saves them, and SetProgramRecovery changes them under the table lock. CopyProgram hands readers a ProgramView with its own copies. Nothing in the record describes how to judge the health of a program that is still running, so checks such as a heartbeat file, an HTTP probe or CPU use have nowhere to keep their settings or their state.

I mirror the recovery path closely, because that shape already works and readers of this file expect it. ReadHealth starts from DefaultHealth and reads heartbeatfile, heartbeattime, healthurl, cpulimit, cpucycles, healthgrace and healthcycles. It passes each integer through NotBelowZero and then clamps the whole struct with HealthInRange. WriteHealthKeys writes the same seven keys, and SaveMonitorList calls it right after WriteRecoveryKeys. LoadMonitorList fills record.health, and the window picker in the other file sets DefaultHealth for a new program. That matches how it already applies kNewProgramRecovery.

The two strings are the tricky part. The records live in a CArray with a ReleaseRecord callback that releases each CStrW by hand. So the two new strings, health.heartbeatFile and health.healthUrl, must be released there too or they leak. Copying a record's health into a ProgramView must not share buffers, which is why OwnHealthCopy runs OwnCopy on both strings. Plain struct assignment would alias them. SetProgramHealth takes a non-const reference and moves the strings into the record. The header comment says it takes the strings over, so the caller's struct is left without them. The numeric fields are clamped with HealthInRange and then assigned one by one. I do not assign the whole clamped struct, because that struct would still hold the moved-from strings.

HealthInRange needs clear rules. heartbeatSeconds, cpuCycles and failureCycles must be at least one, so a zero falls back to its default. That default is not the floor: zero is read as "unset". Each of these fields is also capped: the seconds at kLongestSeconds, the cycles at kMostCycles. cpuLimitPercent may be zero, which probably means the CPU check is off, and it is capped at kMostCpuPercent. graceSeconds may also be zero and is capped at kLongestSeconds. Empty strings probably mean the heartbeat and URL checks are off. Negative values in the file become zero through NotBelowZero before the clamp. So a negative heartbeat time ends up at the default, not at zero.

CMonitorItem also gains a CheckRecord array of kCheckCount entries for per-check state. CopyProgram copies that array into the view along with the settings, so whatever displays health can show the current results. Those records are probably plain data; if CheckRecord ever gains owned strings, this element-wise copy needs another look. The code that actually runs the checks and uses graceSeconds and failureCycles lives elsewhere and still needs to be wired up and reviewed. So does the dialog that would call SetProgramHealth.

A test should pin down the round trip: write health keys for an entry, reload it, and get the same values. It should check the clamping: zero or negative heartbeat time, CPU cycles and failure cycles give the defaults, oversized values hit their caps, and a zero CPU limit and zero grace stay zero. It should confirm that a ProgramView's strings survive when the record later changes or is released. And it should confirm that SetProgramHealth with an out-of-range index changes nothing.